The uninstall page is still a placeholder. It only records the searches it gets and counts refresh requests, and it shows nothing. Users need to see the programs installed on the machine, sorted by name, with each row able to uninstall its program. Search should narrow the list, a back action should restore it, and a program whose uninstall is already running should keep showing as uninstalling after a refresh or search.

Today SoftUninstallTab is a bare QWidget with a public searches list and a refreshCount. refreshData only increments the counter. The page needs real content. I'll build a title label and a list view with a header and stack them in a vertical layout. refreshData puts the view into its loading state, disables refresh, shows a loading title, and runs the installed-software scan through the existing SoftThread. The result slot sorts the entries case-insensitively by name using a free softwareNameLessThan comparator, which I'll expose so tests can check the ordering rule. It then reuses existing rows, adds new ones, and trims any surplus. Reusing rows means the program a row holds can change between refreshes.

Because rows get rebound, the uninstalling state can't live on the row. I'll key it by product code in a set the page owns, filled and cleared through each row's started and finished signals, and reapply it on every rebind. While searching, the full softwareList stays intact so back can restore it. Only a fresh unfiltered scan replaces it, and the page owns and deletes those entries. Tests should pin down several things: the sort order, that a second search filters the full list rather than the previous results, that back restores everything, that refresh rebinds rows, that only one row is selected at a time, and that an uninstall result reaches whichever row currently shows that program.